When the preview area changes size, for example when the window is dragged larger, the photo shown there keeps the size it was read at. It should be read again to fit the new size once the resizing stops. It must never bring back a photo that a newer choice has already replaced.

Today showPreviewPath takes the image label's size, minus an 8-pixel margin, as the box to read into. It then starts a numbered request on the single-thread reader. Nothing watches the label afterwards, so a later resize leaves the photo at its old scale. I'll have PreviewController act as an event filter on _views.image, installed in attach, and listen for Resize events. I won't redraw on every Resize, since a drag sends many of them. Each Resize restarts a single-shot timer, _resizeRedraw, and the redraw runs only once the window has rested.

What does the redraw show? _currentPreviewFile is set only after a read finishes. If the user picks a new photo while an older one is still being read, it would name the replaced photo. So I'll record _requestedPreviewFile in showPreviewPath, after the empty-path check and the list refresh, and redraw that, with refreshList set to false. The redraw is skipped when nothing has been requested or after stop(). A test should resize the label and check that the last-requested path is read again at the new size, and that nothing is read after stop().